When a scenario opens a signal, the scene decides which signals have an input wire by re-deriving reads and writes per host on its own, as a stopgap marked with a TODO. That copy can drift from the real IO derivation: sensors, declared inputs and reads that cross between controllers may be judged differently. The open fault should use the wires the IO derivation itself reports. It should keep working when that derivation sits in a layer above the scene core, and derivation errors should come back to the caller.

Today `apply_scenario` checks an open fault against `derived_input_names`. That function walks every sequence's steps, collects `Set` targets and the signals read in conditions, puts each program on the node that runs it (or on "<cell>"), and counts as an input any name that a host reads but does not write. This is a rough copy of the rule, and the TODO says it should be replaced by asking `derive`. I can't call into iomap from the scene core because the derivation sits above it. So the scene takes a function pointer, `InputWires`, and I supply `input_wires(const Scene&)` on the iomap side. That function runs `derive` over all programs (nullopt sequences), keeps the points that are `IoDirection::Input` with no aspect, and returns their names sorted and deduplicated. A derive error is passed on as its message string.

Once the hand-written walker is gone, the map and set includes in the scene file are no longer needed. The pointer parameter defaults to nullptr. When it is absent, opening a sensor still works, but opening a signal is refused with a "not supported yet here" message. I still need to check which callers should pass `&iomap::input_wires`. Tests should cover three cases: a stub wire list that includes `handoff`, the refusal when no pointer is given, and a failing provider whose message appears after the "scenario `s`: " prefix.

Because `input_wires` derives the whole scene each time, I'm also cutting allocations in the builder. `point` currently builds a full `PointKey` for every lookup, which copies the name and host. I'll add a transparent comparator so a borrowed `PointKeyRef` can be looked up directly, and only build the owning key on emplace. `sorted_unique` gets a fast path: if the list is already strictly increasing, it returns as is. The check uses `!(a < b)` in `adjacent_find`, so equal neighbours still go through sort and unique.